The main window's filtered game table is still called a "proxy" everywhere: the class, its header, the window's accessor GameProxy(), the member FProxy, and every test that reaches it. The name describes how the class is built rather than what it is, which is the table of games that the views show under the current filter. Rename it so the window, the fixture and the tests all call it by the role it plays. Behaviour must not change: the same rows, columns, headers, icons, tooltips and positions should come back as before.

Today TfrmMain builds a TGameListModel and a TGameFilterProxy. It points the proxy at the model with SetSource and hands the proxy to lvGames through SetModel. FillGameList pushes a TGameFilter into it. SelectedPosition and ListedCount read Position(row) and rowCount() from it. Outside the window, the public accessor GameProxy() is the way in. The test fixture's SelectGame, ListedTitles and ListedPositions use it, as do a screenshot helper's SelectGame and this folder test file. The test file reads index(row, col).data(), ImageIndexRole, ToolTipRole and headerData through it. Nothing is wrong with how it works. The problem is the name: "proxy" says how the thing is built, but callers only care that it is the filtered table the views display.

I'm renaming the type to TGameFilterTable, its header to GameFilterTable.h, the accessor to GameFilterTable() and the member FProxy to FFilterTable. One other option would be to keep GameProxy() as an alias for a while. There are few callers and all of them are in this project, so I'd rather change them all at once and not leave two names. Another option would be to rename only the accessor and keep the class name. That would leave the mismatch in every include and declaration, so I'm renaming the type as well. The accessor's name differs from the type's only by the type's T prefix. Inside TfrmMain the member function's name therefore does not hide the class name, so uses of the type within the class scope need no care. The forward declaration and the accessor's return type name TGameFilterTable, so they should be fine. I'll check that it compiles.

What else has to change: the forward declaration in the window header, and the includes in both window source files, the fixture, the screenshot helper and this test. The local variables in the tests go from proxy to table, which keeps the reading natural. The class's own header and source files have to be renamed or moved, and the build lists have to be updated to match. I still need to find where those lists live. I'll also grep for any remaining GameProxy, FProxy or GameFilterProxy text, including in comments.

There are no edge cases in the logic, because no call changes its meaning. SetSource, SetFilter, Position, rowCount, index and headerData all keep their names and arguments. The ordering in the constructor also stays the same: the model is created, then the table, then the work dir is set and the source is wired. I'm also taking the chance to extend the comment by TFontPreload::Wait(). It now says this is the one place where the font reading started in main is joined. That is only a comment change. Separately, some IniRead tests are dropping their TIniFile::ForReading loops. That belongs to other work going in alongside this rename, not to it.

For tests, the existing ones are exactly what should pin this down, with only the spelling changed. Row 1 still reads Quiet, Japan, Namco, ZN1, 1997. The image indices come out as 0, 2, 1. The headers still read Game and Year. Every row's tooltip still matches the expected reasons, and row 2's is hovered in each view style. The fixture helpers still resolve titles through Position(row). If these pass unchanged apart from the name, the rename has kept behaviour intact.